The agent can now be built against Qt 6. On such a build, the tests that drive Debian 12's packaged programs still try to run them and fail. Those programs are Qt 5: the Qt examples, SpeedCrunch, Designer and Linguist. A Qt 6 agent cannot load into them. These tests should skip with a clear reason instead, so a Qt 6 test run reports honestly what it could not check.

This shared test header sets up AttachedApplication for the suites that launch real programs. Those are tst_RealPrograms, tst_ExtendedMode and tst_RealApplications, and all of them assume the agent can attach to Debian 12's programs. Those programs are all Qt 5: qtbase5-examples, SpeedCrunch, Qt 5's Designer and Linguist. Debian 12 also has no Qt 6 examples package to swap in, so a Qt 6 build has nothing to drive and every one of these tests fails for a reason unrelated to the agent's behaviour.

I want one place that decides this and one wording for the reason. So I'll add a constexpr flag, drivesQt5Programs, computed from QT_VERSION_MAJOR, plus a shared reason string, both in this header. Each of the three suites then gets an initTestCase that calls QSKIP when the flag is false. That skips the whole class at once, so I don't need guards in every slot. On Qt 5 the flag is true, initTestCase does nothing, and the tests run as they do now. I should check that both a Qt 5 and a Qt 6 build compile, and that the Qt 6 run reports these suites as skipped with the reason, not as failed.